Converting an archive unpacks every entry into a scratch directory, but each one goes through the full careful extraction: a temporary file beside the name, a flush to disk, and then a rename into place. The files are read back at once and deleted, so this costs time for nothing. Scratch unpacking should write straight into the directory.

Right now UnpackPass calls ExtractEntry for every entry that is not an image. ExtractEntry goes through WriteEntry, which builds a FileReplacement with LinkHandling::Replace and then commits it. That path exists so a failure or a killed process leaves an earlier copy intact, and so a link under the name is replaced rather than written through. The scratch directory is the conversion's own, nothing else writes to it, and the files are removed after they are read back. So that protection buys nothing here. I add a scratch variant that still checks the upper-cased name with IsSafeEntryFileName, then writes with BinaryFile::CreateInDirectory.

To avoid a second copy of the stored/inflate logic, I move the decoding into a shared DecodeEntryInto. WriteEntry keeps its behaviour. An inflate failure truncates the output and records the message. A bad_alloc returns false, and for WriteEntry that means no file. The scratch path ignores that return, so it may leave a partial file, which the caller removes, as the header says. Tests should check that the scratch output matches ExtractEntry's bytes for both stored and deflated entries, and that an unsafe name is reported and skipped.